Chart handling around project files has gaps on both save and open. On open, a project file can hold a chart definition that reads a column the project does not have, for example a response past the last one or the slot of a removed control variable. Its window is then restored anyway, and the next trial's point reaches it and errors. Such a chart should stay closed, and one message should name it and say what is damaged. Only an XY chart should show its own x values. On save, hunting for a free drawn chart file number must stop at the largest number a project file can hold, and must fail cleanly instead of running past it.

In SaveChartsToFile, when a chart's file name is empty, "F", or not a plain chart file name, I take the next drawn number. The while loop steps n up for as long as ChartFilePath(DrawnName(n)) exists, and nothing bounds it. A folder full of other projects' chart files could push n past QNPMaxCount, and the project file cannot hold that. I will bound the loop at QNPMaxCount. If it reaches the limit, the chart gets the "F" marker, which open already reports as "could not be written when the project was saved", and n goes back to drawnFrom. When there is a files sink, I call Fail with a message that names the limit and then break. Otherwise I continue to the next chart. I don't want to wrap around to reuse numbers, because that could overwrite another project's file.

In LoadChartsFromFile, the only check on a definition today is UsableDefinition. A definition whose YIndex or XIndex points at a missing response or an unused control-variable slot passes that check. The window opens, and later code that reads newest.RVarVal or CVarVal at that index fails. I will add one more check after UsableDefinition that calls ChartDefinitionFault(def, Eng.NoOfRVar, Eng.ProjStatus.CVarInUse). That helper can be shared with the save check, and probably with the fuzz harness, which drops such charts the same way. I'll use an assignment inside the else-if condition so the fault text is captured and appended to "damaged: ". The outside-folder message should come from ChartFileNameFault, so save and open word it the same way.

The layout fix-up currently switches QxLayoutGeneral to QxLayoutArray only for ChartLine. Bar charts, and any other type that isn't XY, can also load a general layout and would then show an x column they don't own. The condition should become "not ChartXY". The window title also goes into the message through NameInMessage, so odd captions read cleanly.

A test should save four charts and then change the project file. One should read a third response, one an XY x from the removed slot, and one an INT_MIN index. After opening, one message should name each dropped chart, the other charts should open, the next response should produce no error report, and the project should save and reopen.